The editor forces its own 9-point Korean gothic face as the whole application font, so the interface ignores the platform's chosen font. Its translation handling also covers only English, and in Korean the toolkit's own texts stay English. I want the platform interface font kept, with Hangul still rendering, and Korean and English interfaces both fully translated.

Right now CBeatDeskApp holds a bare QTranslator member that the constructor hands to ApplyInterfaceLanguage. That function removes the translator and, unless the language is "en", returns without loading anything. So Korean only ever gets the untranslated source texts, and the toolkit's own strings (standard buttons, dialogs) stay English. SetUpFonts substitutes the gothic face for "Arial" and a serif face for "MS Serif". It also calls QApplication::setFont with the gothic face at point size 9, which overrides whatever interface font the platform chose.

My plan is to replace the member with an InterfaceTranslation object from Translation.h. It owns two translators, one for our own texts and one for the toolkit's Korean texts, and it removes both when it is reapplied or destroyed. Then the header no longer needs <QTranslator>. On fonts, instead of setting the application font I add the gothic face as a substitution for the platform font's family, so Hangul falls back to it; the header comment has to say this.

The tests should check that Apply succeeds for both "ko" and "en" instead of skipping when the English file is missing. They should also no longer need to reapply Korean by hand, because destroying the object takes both translators out.